Exports from grids and data sets can only produce old .xls workbooks. These are capped at 65,535 data rows, and the sheet is always named "Sheet1". Users want a file name ending in ".xlsx" to give a modern Office Open XML workbook with its much higher row limit. They also want the export window to accept a sheet name. The .xls path should keep working as before.

Today the BIFF writer's globals cleans the sheet name inline. An empty name falls back to "Sheet1", a longer one is cut to 31 units, and the characters :\/?*[] become underscores. The file also defines cellText, which cuts a text to a limit of units and steps back one when the cut would split a surrogate pair. An .xlsx writer needs exactly the same sheet-title rule and cell cutting. So I will move both into a shared SheetWriter base that BiffWriter and XlsxWriter derive from. In this file the inline cleaning becomes a call to a shared sheetTitle, and the local cellText and kMaxCellChars go.

BiffWriter becomes a SheetWriter. Its constructor takes a FileForm, stored as defaultForm_, because the abstract open has no form parameter. The writer is chosen by file extension, so exportDataSet can use the base interface and read maxDataRows from the writer. A test should pin down that the sheet-title cleaning still matches the old behavior. It should also check that surrogate pairs are never split, and that the row cap applies per format.